The document's draw-frame state mixes two kinds of setting. It holds where the map is, meaning the sheet name, the map entries and the clipped index map. It also holds how the next paint should happen, through the display mode. Callers and tests reach into it for both, so ownership is unclear. The wanted outcome is that map-position values sit with the rest of the position state and the display mode sits with the repaint state. Behaviour must stay the same.

Today `doc->drawFrame` carries `m_strMapName`, `m_astrMapEntry`, `m_nClipIndexMap` and `m_nMapDisplayMode`. Code like `CVeldoranView::OnTracks` and the drawing tests pass `drawFrame.m_strMapName` to `FindSheetByName`. They then set `drawFrame.m_nMapDisplayMode` to force a fresh paint, 5 in most tests and `map_display::kMainMap` in the view. The sheet name and entries describe where we are, just like `position.m_nMapType` and `m_nMapFrame` already do. The display mode only steers the repaint. So I am moving the first group into `position` and the display mode into `repaint`. I am not adding accessors or leaving aliases behind. A plain member move lets the compiler find every remaining use.

Every reference then needs the new home. That covers the view's track handler and each test fixture that sets the sheet name, display mode or clip index map. In this test file the sheet-map and overview cases change only which members they assign and read. Their expectations on the recorded layer calls stay as they are. The track test is the best check that nothing shifted. After choosing a track it should still report the 東京 sheet, display mode 10 and a map entry starting with 35.2000, now read from the new owners.